Today only a failure inside the sprite pass is contained. If drawing the rest of the scene fails, for example the background quad, the error is not held to that frame and can end up at the main loop instead. A failure anywhere in drawing a frame should cost only that frame. The pass should report the frame as not drawn, beep once to alert the user, keep the game running, and draw the next frame normally. The log should name the scene rendering rather than the main loop. The tests should be able to swap in a failing device for the whole scene.

At present the loop test shows a narrow guard. It swaps the global `g_objDevice` for a device whose `DrawQuad` throws, forces `g_blnWindowed` off, and adds an active `m_sprPointer` so that only the sprites draw through the failing device. The scene itself still goes through the headless device. The test expects the frame to count as drawn and "RenderSprites" to appear in the log. So the sprite work has its own catch, but nothing covers the background or other scene drawing. A throw there probably reaches the catch in the main loop, which is exactly what the "MainLoop" log check is meant to rule out.

I want the containment to sit around the whole scene render, not just the sprites. A catch per drawing step would repeat the same handling in many places and still leave gaps. One boundary around the scene means any failure mid-frame gives up that frame. The pass returns false because nothing was presented. It beeps once so the user notices, logs under "RenderScene", and leaves `m_blnRunning` set so the next pass starts clean. I need to check that an interrupted frame does not leave the device mid-scene, so the next `BeginScene` still works. The next pass at 17.0 should prove that.

For the whole scene to draw through a test device, the form has to get its device from its own `m_platform.device` rather than the global. The test can then point that field at a failing device and restore `g.device.get()` afterwards, with no windowed-mode trick and no sprite setup. Any remaining reads of `g_objDevice` in the render path still need a look so nothing bypasses the form's device. The failing device moves into a shared test-support header, so other tests can reuse it instead of each declaring its own copy. The `<stdexcept>` include goes with it.

The test should pin down that the failing frame returns false and beeps exactly once. The game must still be running, and the following pass must return true. The log must mention "RenderScene" and must not mention "MainLoop", so I know the failure was caught at the scene boundary and not further out.